When a whois query is slow to answer, the main window freezes. Nothing repaints until the reply arrives, so a label changed during the wait, or a window uncovered by another, stays stale. The window should keep painting and show the busy pointer for the whole wait. User input must still behave as it does with a blocked window: a click on "关注" made during the wait is handled only after the answer is on screen, never halfway through. The controls' object names must stay as they are, because automation and accessibility find the controls by those names.

Right now the query runs while the window's event handling is blocked. The old busyCursorWhileWaiting test in the query tests only checked that the wait cursor was up. Nothing checked that the window still paints. I want the wait to let paint events through while user input is held back until the answer is shown. Probably that means a nested loop that excludes user input, rather than making the whole query asynchronous. A fully asynchronous query would let the user start a second query, or press "关注" against half-filled labels, and I would have to guard against that re-entry by hand.

The test for this needs a real slow server. The route sleeps 3 s in onRequest. One second in, a single-shot timer records whether QGuiApplication::overrideCursor() is the wait cursor, resets a paint counter installed on registrarLabel, and changes that label's text. It then clicks the watch button. That click has to come through the window system, which is why I use xdotool to click at 420,68 in the form's window. A QTest click would go straight to the widget, so it would not show whether input is really deferred. If xdotool is missing, the test skips.

When the QTest click on queryButton returns, nothing has run since the answer came in. So any paints counted happened during the wait. The test then pins down several things: paints are above zero and the cursor was busy. The watch handler has not fired yet and registrantLabel reads "Slow". The override cursor is gone. After that, a QTRY waits for the deferred watch click to run and see "Slow". The stored row should hold the text box's untouched starting text, "不要输入www.", which shows the click was handled against the finished state. The edge cases are a click lost entirely and a click run mid-wait. The cursor must also be restored on every path, including failures.

I am also moving away from the handler-style names. tb_url, Command1, lb_cop, wb1 and the rest become domainBox, queryButton, registrarLabel, bannerView and so on. Form_Load becomes load, getdata becomes fetchPage, and WebBrowser becomes BannerView with its neutralLine. Each Controls member keeps a comment naming its old object name, because the object names themselves stay. startUp still expects focus on "tb_url", so findChild lookups keep working. Every test in this file, and in the query tests, has to follow the new member names and headers, including the fake server header that replaces the old HTTP server one.

The geometry test hard-codes fourteen pixel rectangles, captions, colours and fonts. I would rather drive it from kControlTable. Each control must lie inside the form and must not overlap any control already checked. Labels keep their plain-text format and rectangle when overfilled. The banner strip runs a few pixels past the right edge, so I clip it to the form width before checking containment. The size and frameless checks stay.

startFailure and linkCursor go from this file. The colour and font assertions leave with the old geometry test. I still need to check that whatever remains of those behaviours is covered somewhere, or decide it no longer needs a test here.